Long commands now run beside the event loop, with a progress box and a Cancel button. When such a command needs to tell the user something or ask a question, the message box is built and run on that worker thread. Qt widgets must only be touched from the window's thread, so this can crash, hang or misbehave. Any message or yes/no/cancel or ok/cancel question raised during long work should appear properly, owned by the window. The work should wait for the user's answer and then carry on with it, exactly as it does when no long work is running.

Today TQtMessages::show builds a QMessageBox on the stack and calls exec() right where it is called. askYesNoCancel and askOkCancel call QMessageBox::question directly with ownerOf(parent_) as owner. None of them checks which thread they run on. That was fine while every command ran on the GUI thread. Now a long command can run on another thread while the window's loop keeps the progress box alive. A message or question from that command would create widgets off the GUI thread, and Qt does not allow that.

My fix is to route each call to qApp's thread and block the caller until the box closes. QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection does exactly that, and it fits how the callers already work: they expect a synchronous answer. I'll put this in a small template helper in the anonymous namespace. The helper runs the functor directly when there is no qApp or when it is already on qApp's thread. This matters because a blocking queued call to your own thread deadlocks. For the question methods it needs a return value, so it handles the void and non-void cases separately. Capturing by reference is fine because the caller is blocked until the lambda finishes.

Rather than wrap each body in a lambda, I'll move the existing question bodies into private askYesNoCancelHere and askOkCancelHere. The public methods then only forward through the helper. Those two new methods must be declared in the header. show is small enough to wrap inline.

One thing to keep in mind: the GUI thread must actually be running its event loop while the worker waits. Otherwise the blocking call never returns. The long-work runner probably guarantees this, but it is worth a look. For tests, a long command such as FilterLow should be cancelled through the progress box. The test should then check that the sound object is unchanged, that Failed is not set, that no message boxes were shown, and that later commands still work.